The reference comparison test for the WSQ encoder only checks that our output size is within a few per cent of the reference file's size and that the decoded quality matches. That can hide real divergence in how subbands are quantised. The test should also confirm that our encoder picks the same subbands and essentially the same bin width for each of the 64 subbands as the reference encoder.

Right now EncoderMatchesReferenceSizeAndQuality compares file sizes with a 5% tolerance and then decodes and checks quality. The point of the test is that we share the reference encoder's variance windows, weights and rate equation. A size match is a weak proxy for that, because different bin widths can land on similar totals. The bin widths are in the quantisation table segment, so I can compare them directly. I'll add a small helper that walks wsq_test::Markers and, for marker code 0xA5, reads 64 six-byte entries starting at offset + 4 + 3. Each entry holds a scale byte followed by a 16-bit big-endian value, and the width is the value divided by 10 to the power of the scale. I'm decoding the table from the bytes rather than exposing encoder internals, because that checks exactly what both files say.

I start every width at -1. If a table is missing or truncated, the bounds check skips it and the default stays, so that file shows up as having no table. Subbands that aren't coded should carry a zero width in both files. A relative tolerance of 5e-4 × theirs is then exact for zeros, and it allows last-digit rounding in the stored scale/value pair for the others. Tagging each failure with the subband index makes mismatches easy to read.